Loops that count and sum with integer variables (for example `N% = N% + 1` or `S% = S% + I%*2`) run slowly. Every such expression goes through double arithmetic, and then the result is converted back to an integer before it is stored. We want expressions that only involve whole numbers, along with the conditions built from them, to evaluate faster in tight loops. The results must stay exactly the same as they are now.

Today the evaluator's `evaluateNumeric` and `evaluateCondition` try `evaluateNumericFast`, which computes on doubles and reports through `logical` whether the result is a truth value. Otherwise they fall back to the general path. Integer assignments then convert the double back. Some expressions use only integer variables or elements, small whole constants, measured texts and pure functions, and no division. For those I can run a tree of whole-number nodes with `evaluateWhole`, which gives up when a value leaves the safe range. Because of that bound, exact 64-bit arithmetic agrees with the rounded double result. I try it first in both entry points. The compiled `logicalResult` flag decides which one handles the expression, so a comparison is never treated as a number and a sum is never treated as a condition. When `evaluateWhole` declines, the existing fast and general paths run unchanged.

I also add `evaluateWholeNumber` so that the assignment statement can take the integer directly and store it itself. It returns false for logical results and when the whole path declines. The caller still has to check the int32 range. On success it still calls `beginEvaluation`, so the per-evaluation bookkeeping stays the same. Tests should cover the following: sums near the int32 limits falling back correctly, and comparisons used as numbers still giving the existing values. They should also check that fractional constants and division stay on the double paths.